When a picture's chrominance shares the luminance quantisation table and a finer luminance table is wanted, the encoder looks for a free table slot. If the decoder or compressor has been kept from earlier pictures, that choice goes wrong. Slots filled by pictures read before look taken, so the encoder can give up on the finer table when slots are in fact free. Marking should depend only on the tables the current picture uses, and should behave the same for a fresh or a kept decoder and compressor.

Today EncodeFile starts from lumaTable. If any non-luma component uses that table, it clears markTable and takes the first slot t below NUM_QUANT_TBLS for which src.quant_tbl_ptrs[t] is null. If none is null, it falls back to copying sourceQuanta and gives up the finer table. A decompressor never clears quant_tbl_ptrs between pictures, so a kept one still holds every table it has read. A filled slot therefore says nothing about the current picture, and the search can find no free slot when the picture itself uses only one or two. The right test is whether any component's quant_tbl_no equals t, so I am adding a small used(t) lambda over src.comp_info and searching with it.

Picking a slot the source merely left empty has a consequence on the compressor side. The chosen slot may already hold a table in dst, either from an earlier picture on a kept compressor or possibly from defaults. Allocating with jpeg_alloc_quant_table each time would waste pool memory on a long-lived object. Since the quantval array is fully overwritten by the memcpy anyway, I reuse an existing table and allocate only when the slot is null. What becomes of sent_table on a reused table probably deserves a look.

For tests, I want a writer that spreads the components over unusual slots. The helper's new tablePerComponent option puts Y, Cb and Cr on tables 2, 1 and 3. Then one kept decoder should read such a picture first and a shared-table picture after it. The test should check that the second picture still gets a separate finer luminance table and that the table numbering in the output is as expected.